When an end-to-end test's server goes away, nobody checks how it shuts down. When a match test fails, we also never see what the server printed. The server should be stopped the way an operator would stop it, and its output should be shown whenever the test has failed.

Right now `Server` starts the orvl-server process in its constructor, reads the port and video port from its output, and then has no destructor of its own. When it goes, the process just goes with the wrapper. It is never asked to stop cleanly, so its exit path is never exercised. Its output, which records drops and refusals, is also lost even when the match test has failed. I'll add `~Server()`, which calls `process->Stop(10s)` so the server gets SIGTERM as an operator would send it. After that, if `::testing::Test::HasFailure()` is true, it prints the server's output with a short header.

I print only on failure so that passing runs stay quiet. I still need to check what `Stop` does when the server has already exited, and whether it reports a timeout. The process wrapper's own destructor runs afterwards. It kills the remaining process group and fails the test on any sanitizer report, so a sanitizer report printed during shutdown is caught too. The header needs the matching declaration, and the .cpp needs the gtest include.